The oscilloscope window's tests check some things twice. The settings dialog's refusal of absurd values (negative sweep, negative V/DIV, an offset beyond 1000 DIV) is the same check that miravo-cli capture makes, and the CLI argument tests already cover those refusals. The rule that a file's protected values load without being checked has its own small test, yet the data-driven opening test could cover it. I want each behaviour pinned in one place, so a failure points to one test and the suite stays lean. The locked, absurd-valued file must still open and save cleanly.

The dialog test has three parts that matter here. One is a data-driven `opening` test with a locked row: 6000 samples, sweep 2e-6, volts 12.5, shown as "2u" and "0.5". Another is `absurdValuesRefused`, fed by a table of typed values and the messages they should bring up. The last is a standalone `protectedValuesNotChecked`. That one opens `sampleRecord(5119, true, 0.0f, 1e9f)`, types a title, presses OK, and checks that the dialog closes and the title is stored.

That last test is really a special case of what `opening` already does for a locked record. On a locked record, `opening` edits the title and expects the values to be re-read from the boxes and stored. So I fold it in. The locked row becomes "6001 samples, locked, absurd values", with sweep 0.0f and volts 1e9f. The expected texts follow the other rows: 0 shows as "0 " (with the trailing space, as in the 6002 row). A volts value of 1e9 should come out as "4E+07", consistent with 25 showing as "1" and -127 as "-5.08". I also extend the comment above the OK branch to say that the re-read values are not checked, because a file's protected values load as they are. That keeps the reason visible after the standalone test is gone. The row keeps 6000 samples rather than the old test's 5119. The point is only that absurd protected values do not block OK, and the sample count is incidental to that. I should still make sure that the locked path with these values does not trip the "too long for equivalent sampling" handling in a way that changes what gets stored.

For `absurdValuesRefused`, I drop "sweep below 0", "V/DIV 2 below 0" and "offset 1 beyond 1000 DIV", along with the now unused `volts2` and `offset1` messages. What stays still exercises the dialog-specific behaviour: the message, focus, selected text, and nothing stored. These rows do that through sweep 0, a sweep beyond float range, non-numeric text, the accepted edge at -1000 DIV, and an infinite offset on CH2. The range limits themselves belong to the shared check. I add a note to the test comment saying so: the check is the one miravo-cli capture makes, and test_cli_arguments has its other refusals. I still need to look at test_cli_arguments and confirm it really refuses a negative sweep, a negative V/DIV and an offset past 1000 DIV. If any of those is missing there, it should be added there rather than kept here.

I considered keeping `protectedValuesNotChecked` as a second guard. But the absurd values in the opening row already make the point stronger. The row walks through the whole open, edit and store path and checks the stored fields, not just that the dialog closed.

This is part of a wider trim across the test tree. The CLI log and end-to-end tests move to shared file-reading helpers. Duplicate rows, such as the unknown-extension convert case, go where another test owns the behaviour. This file needs no new helpers: it only drops rows, a test and two constants, and changes one data row and two comments.

Afterwards the pinned behaviour is this. A locked record with sweep 0 and volts 1e9 shows "0 " and "4E+07". After a title edit, OK stores it with those values and no prompt about them. The remaining absurd inputs are still refused in the dialog with the field focused and the record unchanged.